Several places turn a bowler's cursor into a ball of the bowling plan: choosing the field, simulating the delivery, the next-ball check, the striker lookup and the plan editor. Each copies its own wrap rule, and the copies already differ. They should share one rule so they cannot drift apart, while delivery preparation keeps its current handling of a negative cursor.

Today `prepareDelivery` takes `mi_opponentCount[mi_striker]` and resets it to 0 only when it is at or past `CBowlPlan::countBalls(plan.mvo_balls)`. A negative cursor passes through unchanged into `getBallField`, which probably yields no field. The other call sites write their own version of the rule. All also send a negative cursor to 0, and `nextPlanBallToStriker` compares against `mvo_balls.size()` instead of `countBalls`. I want the rule in one place: a small const member on `CBowlPlan` that maps any cursor outside the deliveries to 0. Every site then calls it, including the editor through `g_editedBowlPlan`.

`prepareDelivery` is the exception. Routing a negative cursor through the helper would turn "no ball, no field" into the first ball's field, which changes behaviour. So I apply the helper only when the cursor is non-negative and leave a negative cursor as it is, with a comment saying so. For a non-negative cursor the result is the same as today. Tests should pin four cases: a cursor past the end wraps to ball 0's field, an in-range cursor is unchanged, a negative cursor in `prepareDelivery` still gives no field, and an empty plan gives 0.